Test setups write fixture files but ignore whether the write worked. If a write fails, the test carries on against stale or missing files and fails later with a confusing message, or passes for the wrong reason. A failed setup write should stop the test right away, at that point.

In the console test that checks opening resets files and tables, `write_text` puts "changed" into `jconfig_tmp.jcf` and "x" into `config_stmt.txt`, then the test edits tables and sets `config_changed`. The return value of `write_text` is thrown away. I assume it reports success as a bool, since the test helper `open_default_lab` will check it the same way. If a write fails, the later assertions about what opening resets are checked against files the test never set up. I'll wrap both writes in `ASSERT_TRUE` so the test stops at the write that failed.

The same pattern appears across the other test files too. Inside void fixture methods and test bodies I'll use `ASSERT_TRUE`. In helpers that return a value, such as `write_export` and the `spoilt` lambda, `ASSERT_TRUE` can't be used because it only works in functions that return void, so there I'll use `EXPECT_TRUE`. `open_default_lab` should throw, the way it already does for `copy_to_working_files`.